Once a recording stops, the caller cannot tell whether the size limit cut it short, or how long its video actually runs. The app needs both so it can tell the user that a recording ended early, and at what point, rather than leaving them to find a truncated file later.

The recorder already tracks the size limit in a private flag, `full_`. Once the limit is hit, later frames and sound are dropped. Outside the recorder only the raw counts, such as `video_frames_written()`, are visible. I'll add a query for the flag and a duration in seconds. The duration is the pictures written times the frame rate's scale over its rate. That is better than making every caller redo the sum and risk getting the fraction wrong. The platform core will probably read these after `stop()` and, if the limit was hit, keep the cut-off time. The flag may also be read from a different thread than the one that sets it, so I'm making `full_` a `std::atomic<bool>`.

The test runs the same recording twice, once without a limit and once with one. The limited run uses `324 + 2 * (8 + 48 + 16) + 8` bytes, which is meant to hold exactly two 4×3 frames. It records five frames each time. It then checks that the flag matches which run it is, and that the duration is 2 or 5 frames at 273/13684 s each. I use that odd rate on purpose, so a swapped scale and rate, or a rounded value, would fail the check.